When a settings group cannot be written to the project database, for example because another workstation holds the write lock, the user is never told. The settings dialog has already closed, so the failure goes unseen. The user should get one clear warning that names the group and gives the reason. It should also say that the changed values stay in effect for this session only.

Today MainWindow::SaveSettingsGroup builds a SettingsStore and hands back whatever SaveProjectSettings returns, passing a lambda that saves the grid's column widths and the field settings. A false result reaches the callers, but nothing explains it to the user. By the time it comes back, the dialog that changed the values has closed. SaveProjectSettings now writes the group in one transaction and can report the reason through an optional failure string. So I pass a QString pointer, return true on success, and otherwise show a warning built by SettingsNotSavedText(group, failure). The function still returns false.

I put the message here, once, and not in each caller. Every caller would otherwise need the same text, and some might show it twice or not at all. I still need to check that no caller already shows its own message for a false result. A test should pin down two cases. When another workstation holds the lock, the warning carries the lock wait's text and none of the values are written. On success, no message appears.